The gallery UI tests all drive one running gallery application through a fixture member that is held by value. Opening a demo window from the File menu is done through a fixture-level `Open` helper, not by asking the gallery process itself. This makes the fixture hard to share or reuse across test suites and couples window-opening to the fixture. The gallery handle should be held so that it can be shared, and the gallery should open its own menu windows. The combo-box test should keep checking the same behaviour.

Right now the combo test reaches the gallery through `gallery_` as a direct object, with `gallery_.Keys(...)` and `gallery_.ProcessId()`. It opens the "Framework controls" window through a fixture-level `Open('C', ...)`. The rest of the test clicks the tab control, presses VK_RIGHT once and waits until TCM_GETCURSEL reports page 1. It then finds the "Banana" ComboBox and scans the gallery's top-level windows for a ComboLBox. Then it saves a picture and closes the list with Escape. None of that logic needs to change. Only how the test gets at the gallery process changes.

The fixture is moving to hold the gallery behind a pointer-like handle, probably so one launched process can outlive a single fixture or be shared between suites. Once that happens, every member access in this file becomes `gallery_->`. Opening a window by File-menu accelerator also becomes a method on the gallery itself, `OpenFromFileMenu`, which takes the same key and title as before. The method belongs on the gallery because it drives that process's menu and waits for its window. I could keep a thin fixture `Open` that forwards to the gallery. That would leave two ways to do the same thing, so I'll call the gallery directly.

Elsewhere, the fixture's declaration and its SetUp have to create the shared gallery. The old `Open` helper either goes away or must stay consistent. Other tests in this file that use `Open` or `gallery_.` need the same conversion, or they won't compile. The tests should still pin down the same things. The list opens as a top-level ComboLBox owned by the gallery's process, Escape hides it, and the arrow frame follows the mouse and focus.